Comments in a comment layer are drawn with the whole font in one go, so in the print preview's recording their Japanese parts land off their line: a part in the taller CJK face sits lower than its Latin neighbours. Texts that are already drawn face by face go wrong in a different way. A blank, digit or bracket stays in the face of the run before it, so its face, and its place, can differ from what the whole font gives it.

Wanted: every text drawn face by face, including word-wrapped comment boxes, should come out pixel for pixel as the whole font draws it, at the sizes and scales of views and pages.

`FaceRuns` splits text into runs, each in the first family that has its characters. A character whose script is Common or Inherited stays in the current run whenever that face has it. That makes a digit or a blank after a Japanese character come from the CJK face, but the whole font would take it from the Latin face listed first. Its width then differs, and everything after it shifts. `DrawTextByFace` draws those runs one after another, advancing by each run's `horizontalAdvance`. When there is only one run, it falls back to a plain `drawText` with the painter's font. Comments are not drawn through this path at all: `DrawComments` calls `drawText` with `Qt::TextWordWrap`, so the recording loses their baselines.

To match the whole font, each character should go to the first family that has it, just as the font's own matching does. The one exception is a combining mark, whose script is `Script_Inherited`. It has to stay with the character before it, so that base and mark remain one cluster. Common characters then fall to the Latin face like everything else. I am also dropping the single-run shortcut, so every text goes through the same run loop and the same font restore.

For wrapped text, the simplest option the code suggests is to keep `drawText(rect, TextWordWrap…)`. That is exactly what breaks in the recording. Breaking lines myself with a simple measuring loop would not land on the same break points. So I lay the text out with `QTextLayout`: word wrap, left aligned, left-to-right, each line's width set to the rect's width (never below zero). Lines are stacked with the font's leading between them. Each line is then drawn run by run at its baseline, which is the rect's top-left plus the line's position plus its ascent.

Several edge cases need to match `drawText`. A carriage return and a tab become blanks, and a line feed becomes `QChar::LineSeparator`. Separators left at the end of a line are chopped before drawing. An empty text draws nothing. The layout stops once the stacked height reaches the rect's height, since later lines would be clipped anyway. A clip to the rect, inside save/restore, is applied only when the laid-out block does not fit, so a text that fits is not clipped at all.

Around this, the comment layer's drawing switches to the new wrapped call. Page fonts should name the CJK face on English pages too, so that a Japanese name or comment finds it as a named family rather than through a fresh system fallback for each text. The header comment should describe the new per-character rule.

A test should render each text twice: once with the whole font (point or wrapped `drawText`) and once face by face. It should cover mixed Latin and Japanese, CRLF with an empty line, a tab, and long wrapping Japanese. Sizes should include 9, 15, 33 and 80 px, at scales 1.0 and 0.145. The two images must be equal, and the painter's font must be unchanged afterwards.